When you press Save on a pipeline step row card, nothing on screen shows that the save went through. The row just stays as it was, so users can't tell whether their edits were kept and may click again or leave unsure. Each step row should briefly confirm a successful save next to its buttons. The confirmation should go away once the user edits the row again.

Right now StepRowCard::addActions builds a horizontal row holding the Save and Delete buttons, then a stretch. The Save button's clicked signal only calls the stored save callback, so the card gives no sign that anything happened. The same gap shows up in the codebook rows, member checks, credibility notes, joint display narratives and evidence strength review. Those are all getting the same shared confirmation widget, and I want the step cards to act the same way instead of building their own label and timer.

I'll create a SaveConfirmation parented to content() and put it after Delete, before the stretch, vertically centred to match the buttons. I'll hook clearOnEdits to content() so any later edit inside the card hides the message. The Save lambda also captures the widget and calls confirm() after save() returns. One edge case is that the caller's save callback can't report failure here, so the card confirms unconditionally. Tests should check that clicking Save shows the confirmation, and that editing a field in the card clears it.